Several test files repeat the same helpers: the sample-folder share path is typed out as a literal in each one, two files carry their own copy of a "read a whole file or return empty" function, and the image store test counts zombie children with its own /proc loop. Copies like these drift apart. Each of these should live in one shared place that every test uses.

In the image store test, `dir()` returns the long `\\labfs01\...\QORVEL\` literal. The camera test and another test spell out the same string. The reaping test waits 300 ms and then walks `/proc` with `opendir`/`readdir`. For each entry it reads `stat`, splits after the last `)` so that a command name with spaces or parentheses does not shift the fields, and counts entries whose state is `Z` and whose parent is `getpid()`. The loop never checks whether `opendir` failed. Only this test needs the loop now, but counting unreaped children is a process check that other tests, such as the capture faults test with its converters, probably want as well. So I am moving it into a process-helpers header that those tests include, keeping the same parsing, and I will look into making it tolerate a missing `/proc`.

The share path becomes one constant in test support, and every literal refers to it. The two private file readers, `contents` and `readAll`, merge into one shared function that keeps their behaviour of returning empty bytes when the file cannot be opened. `<dirent.h>` leaves this file. I keep `<unistd.h>` until I check that nothing else here still uses it. The reaping test should still assert zero zombies after the wait, and it should pass or fail exactly as it does now.